This test file keeps its own private helper for checking a builder's journal class name, even though other builder tests probably need the same check. The check should come from the shared stamvik_test helpers, so every test asserts journal names the same way and frees the returned text the same way.

Right now an anonymous-namespace template, ExpectJournalName, takes a builder, calls ask_journal_class_name, compares the result with EXPECT_STREQ and then releases the string with SM_free. It sits next to ExpectRegistration, but it isn't specific to this file. The shared test support already supplies HostTest, ExpectReferencedClass, ExpectRegisteredClass and ExpectRow, so the journal-name check belongs there too. I'm moving it rather than copying it into each test that needs it, because copies could drift, for example one forgetting the SM_free call.

Here I delete the local template and pull in stamvik_test::ExpectJournalName with a using-declaration. The shared version has to keep the same call shape, a builder pointer and an expected name, and it probably needs to stay a template over the builder type so existing calls compile unchanged. I still need to confirm it frees the returned text with SM_free. The existing tests should pass as they are. If a test is added, it should pin down both that the name matches and that the text is freed.